The check on a downloaded manager package looks only at the file's contents. The name and build number that the update service offered are not part of it. The package that starts should be verified as the one offered: its bytes, its name and its build, taken together.

Today `signatureReceived` takes the path from `managerResource->downloadFile` and passes only that path, the fetched signature and `configuredKey()` to `PackageSignature::verify`. The offered `file_name` and `build_number` never enter the check. Yet they decide what happens next: `managerPackageName(file_name, build_number)` names the file beside the executable, and the build number says which manager the user is moving to. I want the verified statement to cover those values as well. So I keep a pointer to the `Resource` and pass its `file_name` and `build_number` to `verify`.

I take them from the resource rather than parsing them back out of the stored path. The stored name is derived, and parsing it would depend on how `managerPackageName` handles `.exe`, `.dmg` and other extensions. This widens `verify`'s signature, so `PackageSignature` and the tooling that produces `.sig` files both have to agree on one exact way of combining the name, the build and the bytes. That still needs a look. The missing-signature path and the `maxSignatureBytes + 1` read stay as they are. Tests should pin down three things. A signature made for the same bytes under another build number, or another file name, is not `Valid`. A matching triple starts the manager. Failure cases still reach `refuseNewManager` with the path.